The RatePacer test where four threads take turns records each thread's start time after acquire returns, by reading the shared test clock again. By then another thread may have moved the clock on, so the recorded starts can be wrong and the test unreliable. It should record the time the pacer actually granted.

Today each thread calls pacer.acquire(), then takes the separate record mutex and pushes clock.at(). The comment claims that lock orders the read after the pacer's own use of the clock, but it does not. The clock moves inside the wait, under the pacer's lock, not the record lock. Between one thread's acquire returning and its read, another thread can already be inside acquire, waiting and advancing the clock. The recorded start is then later than the time this thread was let through, so spacing and ordering checks on starts can fail or pass for the wrong reason.

I can't take the pacer's lock from the test. Instead I wrap the clock.now() function handed to RatePacer so it stores every value it returns in a static thread_local before returning it. The last value a thread's acquire read is the time its start was judged against, as long as acquire reads the clock for the decision it returns true on. That is probably the case, but I should check it. The thread records that value instead of calling clock.at(). The misleading comment goes, and the assertions on starts stay as they are.